The preview tests each build their own preview over the started editor's model. The program should decide in one place which window answers the editor's Anteprima button. These tests must then drive the program's own preview rather than one they made, so they check the real wiring.

Today each of these test slots unpacks the harness with a five-name structured binding (fake, state, gate, model, view) and constructs a Preview over model. That works only because the Preview constructor wires Anteprima.onClick to itself and wraps window.onQueryUnload. I am moving the Anteprima wiring out of Preview into the struct that holds all window models, which owns one Preview built over the editor. A test-made Preview would then leave the button unwired, and it would wrap onQueryUnload a second time. So the tests should stop building one and use the program's preview, which the harness probably now owns.

The harness members probably change too, and a structured binding needs an exact member count. So I replace it with named references to h.fake, h.state, h.model and h.view, taking only what each slot uses. The tests should still pin down that clicking Anteprima plays every step on screen and returns to the last page. They should also check that the preview stops at once and drops other input.